When a three-tap tile pass runs with cancel enabled, every batch first copies the pixels of the area it is about to write, so that lines done past a cancel can be put back. For these passes the copy is wasted work: their writer builds each tile's result from the old block into a fresh block, so the old block already holds the original pixels. On large images this adds a full copy per batch. Cancellable three-tap passes should keep their originals without copying pixels. A cancel must still restore exactly the lines that were not counted, and other passes must behave as before.

Right now `Batches` calls `m_kept.Take` before each batch whenever an image is given and `m_flag` is set. `Kept::Take` walks the area's tiles. A non-null tile whose ref count is not 1, meaning another image shares it, is kept by holding the `KXTilePointer`. That costs nothing, because the writer has to take a fresh block for a shared tile anyway. The pixels of every other tile in the area are copied through `KXTileWalker::ReadArea`. The three-tap path in the pass dispatch goes through this same `Batches`, so its unshared tiles get copied too.

For a writer that always reads a tile's old block and writes into a fresh one, holding the old block is enough to restore it. The cheap path that shared tiles already use is therefore correct for every tile of such a writer. I plan to add a `hold` parameter to `Take`. When it is set, any non-null tile is held whatever its ref count. `Batches` gets a matching `hold` argument that defaults to false, and the `KXThreeTapTiles::Handles` branch passes true.

The code suggests another option: hold every tile for every pass and drop the copy entirely. That is wrong for writers that modify an unshared tile in place. The Gaussian rows path is probably one of them. For those, holding would either leave the kept pointer looking at pixels the writer then overwrites, or force a detach on every tile. So the choice has to be made at the call site, and it belongs to the caller that knows how its writer works. The default keeps every other caller as it is. I also have to check that `ReadArea` in `Take` skips the held slots, so that holding really avoids the copy and doesn't just add a hold on top of it. The put-back path needs to handle a held tile whose original ref count was 1 the same way it handles a shared one. Null tiles stay unheld in both modes, and both comments need updating to describe the new rule.

A test should run a three-tap tile pass with cancel enabled, trip the flag partway through a batch, and check that the lines not counted match the input pixel for pixel. It should include tiles that are unshared and tiles shared with another image. A second check should confirm that a non-three-tap pass cancelled the same way still restores correctly, so the default path is shown to be unchanged.